Our GeoPackage writer links against PROJ directly. It calls proj_context_create, proj_create_from_database and the other proj_* functions by name. Because of that, the program cannot run at all where PROJ is missing or cannot be loaded, even for outputs that never need a coordinate transformation. Writing a GeoPackage should still work without PROJ. The spatial reference rows should fall back to the built-in definitions, the same way they already do when the EPSG code is unknown or PROJ's database is missing. When PROJ is present, its lookups should keep working as they do today.

At the moment GpkgSpatialRefSys creates a PROJ context with proj_context_create and silences its logging. It then passes the context to LookUpEpsg, which builds the CRS with proj_create_from_database and reads its WKT1_GDAL text and name. The deleters for the context and the PJ call proj_context_destroy and proj_destroy. Every one of these is a link-time dependency on PROJ. The rest of the function already copes with a null context and with a failed lookup: LookUpEpsg returns false, and the row gets the hard-coded WKT of EPSG:4326.

The project is probably moving all PROJ access behind a runtime-loaded accessor, Proj() from proj_library.h. The lon/lat column transform is switching to Proj().errno_reset and Proj().trans_generic as well. Here I route every call through that accessor: context_destroy, destroy, create_from_database, as_wkt, get_name and log_level. One concern is what Proj() does when the library cannot be loaded. It likely throws a pwnet Exception. For the transform path that is right, because no transform is possible without PROJ. For the SRS table it is wrong, because a built-in fallback already exists. So I wrap the context creation in a small NewContext helper that catches Exception and returns nullptr. Checking availability up front would add a second code path. Catching at the single entry point keeps the existing null-context handling as the only fallback.

Next I check that nothing else touches Proj() when the context is null. The log_level call is guarded by "if (ctx)". LookUpEpsg presumably returns false early on a null context, and the early "return false" at its top suggests that, though I still want to confirm the condition. The unique_ptr deleter only runs on a non-null pointer, so a null context never reaches context_destroy. Once PROJ has loaded, the destroy calls no longer go near the loader failure.

I replace the direct proj.h include with proj_library.h, and add errors.h for Exception. A test should pin down that with PROJ unavailable, GpkgSpatialRefSys still returns the three rows and the EPSG:4326 row holds the built-in WKT. With PROJ present, the row should still hold the definition from PROJ's database. An unknown Epsg should still fall back without any log output.